A measured cross section read from a two-column file (energy in eV, cross section) cannot yet be set beside a theory curve that has been folded with the instrument resolution. The fold assumes every interval is as wide as the table's last one, so a measurement on an uneven grid would come out wrong. Users want a measurement prepared for comparison: kept as-is when evenly spaced, otherwise put on an even grid, and folded with the same FWHM as the database curves. If the even grid would be absurdly large, the user needs a clear explanation rather than a huge allocation.

Today `read_measured_curve` only parses the file into a `MeasuredCurve` and checks that it has at least one data row. Nothing prepares it for the fold in `numerics::convolve_with_resolution`, which treats every interval as wide as the last one. Measured files often have uneven steps, so folding them directly would weight points wrongly. I need a preparation step that returns either a curve, with a flag saying whether it was resampled, or a reason why there is none.

The test for evenness is that the largest step minus the smallest is at most 1e-6 times the smallest. Fewer than three points always counts as even. An even curve is copied unchanged. Otherwise I take the smallest step as the grid spacing and start at the first energy. I stop at the last grid point not above the last energy, and I multiply the span by 1 + 1e-12 before flooring, so a rounding error does not drop a point that should land exactly on the end. Each grid value is interpolated linearly between the measured neighbours. A walking `right` index keeps this linear in time, and I clamp the interpolation parameter and cap x at the last energy. Another option would be to fold on the original uneven grid, but the fold would have to change to do that. Resampling leaves the fold shared with the database curves. Nearest-neighbour sampling would distort steep steps.

The limit matters. A file whose steps differ by orders of magnitude could produce a grid of billions of points, so if the span divided by the step is not below `resampled_points_limit` I refuse, and `why` names the step and the limit. I phrase the check as a negated less-than so that a NaN span is refused too. After resampling, a FWHM given in meV is converted to eV and the curve is folded in place.

Tests should pin down several things. Even and two-point curves stay as they are. One wide step gets filled in, a last point that falls off the grid is dropped, and a steep step is interpolated linearly. The refusal message should contain "more than". After folding, a flat curve stays flat in the middle and drops at its lower end, and a narrow peak keeps its position. The header also needs the new declarations and includes.